At the end of a run, computing the run's data stamp examines the metadata of every raw bandwidth and latency file again, right after the shared read pass has already examined them. The stamp should reuse what that pass saw for those files instead of asking for each file's metadata a second time.

At present the live-curve read records only a combined `FileStamp` per point in `cache.stamps`, and it keeps the modification time as one nanosecond count. The stamp walk wants an `EntryMetadata` with separate seconds and nanoseconds. Folding the time into one number and splitting it again is awkward for times before 1970, so I keep seconds and nanoseconds apart in `FileStatus` and `FileStamp`, exactly as the system gives them, and copy both in `stamp_file`. Then I add an opt-in `keep_read_files` to `LiveCurveCache`. When it is set, each successfully read point records its bandwidth and latency file stamps by name.

Files reached through a symbolic link are left out (`!r.linked`). The stamp walk skips links, and a link's target metadata is not the entry's own. Unread or failed points record nothing, so the walk falls back to `folder.metadata`. A test should check that a run's stamp computed with the kept files equals the plain `data_stamp`, including for a linked file and a file timestamped before 1970.